The result type that every command returns, along with the header that declares it, is still named as if only picture conversion produced it. Saving a BMP, showing on the MSX and other commands return it too. I want it named for commands in general, so the status-line helpers read correctly for any command.

This header declares WrittenFilesText and StatusLineText, and both take a ConversionResult from app/conversion_result.h. That type is no longer tied to conversion. ConvertImage returns it, but so do the session commands the main window passes to NoteResult, and KeepMessages collects any command's messages into it. The name misleads every reader of these helpers. I am renaming the type and its header outright rather than adding an alias, because an alias would leave two names for one thing. The helpers keep their behaviour: a kept input still gives "Nothing written: …", and a remark is still joined with " - ".

Every user has to move in step. That means the include here, the definitions of the two helpers, ConvertImage's declaration, MessageRelay and KeepMessages, and MainWindow::NoteResult, which should now read the status through an accessor and take the shown picture's path from the session. Because nothing here changes behaviour, tests should pin down that the written-files text and the status line come out exactly as before for the kept-input, empty and remark cases.